The comments in this half-precision conversion test file are longer than they need to be. The file header and the note above reference_half should be trimmed to a line or two each while still saying what is covered, so the file reads quicker and stays easy to maintain.

The file header spends three lines listing everything the test covers: every pattern both ways, sweeps of singles around the rounding and range limits, every 16-bit integer, half to integer across scale factors, all checked against references built from the values. One line can carry the same scope: half precision both ways, from 16-bit integers, and to them at many scales. The comment above reference_half also restates that it returns the half of a single before getting to the point. I'll fold that into the sentence about nearest-even (mode 1) versus truncated n quanta of the half grid, and keep the clause on a mantissa carry moving to the next exponent and up to infinity, since that is the behaviour a reader needs to know when checking the reference.

This is a comment-only edit. half_value, reference_half's NaN handling (sign | 0x7DFF) and the include all stay as they are, so there is no test behaviour to pin down. It is only worth confirming that the shorter wording still matches what the function does.